A price preview currently writes its history rows into TABPRECLIEHIST inside a transaction that is rolled back. On PostgreSQL the rolled-back insert still uses up history sequence numbers, leaving gaps. Previews should consume none of the history's numbers but still show exactly what the write would do.

Today every PriceSet write records its history in TABPRECLIEHIST through a fixed insert prefix, kHistoryInsert. That prefix is used both when absent prices are created (on PostgreSQL and on SQLite) and when locked prices are changed. A preview runs those same statements and then reads the batch's rows back from TABPRECLIEHIST. The rollback discards the rows, but PostgreSQL does not return sequence values, so each preview burns NRSEQHIST numbers. My fix is to give PriceSet a history field that defaults to "TABPRECLIEHIST" and to build the insert from it. A preview's PriceRun then points that field at a temporary table of its own. I prefer this to keeping previews in the real table and compensating somehow, because the write path stays identical and only the target changes. The default means existing callers behave as before.

PriceRun also has to change. Open needs to reset the temp table, using the history row columns, and Close needs to read counts and rows from history_ rather than from the fixed table name. Each caller must copy run.history() into its PriceSet, and I still need to check those callers. A test should make sure a preview leaves the history numbering untouched. In a related test I want history rows numbered across 2^31, so that paging past a 32-bit integer is also covered.